When no calendar engine, calendar storage or journals tab is available, ShowJournal still sets the journal dialog's date and shows it, so an empty dialog appears with no journal behind it. The dialog should show only when a journal can actually be loaded for the requested date.

Today ShowJournal returns early only when there is no FJournalDialog or the date text doesn't parse. It then walks CalendarEngine, Calendars and JournalsTab through nested ifs, and calls JournalOfDateText only when all three exist. The nesting covers just that one call, though. If any link is missing, control falls through to SetDate and ShowForm, and the user gets a journal window with nothing loaded for the day.

I'd rather flatten the chain into two guarded lookups than add an else to the nested ifs. That gives one early return when the journals tab can't be reached, alongside the existing guards, with a short comment saying why. CalendarEngine() gets called twice, which should be harmless if it is a plain accessor, but that is worth a look. A test should pin this down: with no calendars or journals tab, calling ShowJournal leaves the dialog unshown. With them present, it still loads the date and shows the form.